CAR_1 and CAR_2 each carry their own copies of the same bookkeeping code: writing the model constants, copying states and inputs to and from the store's blocks, and building the chassis rotation matrix from its Euler parameters. The two models should share one implementation of each. That way a fix or change lands in both models at once and the copies cannot drift apart. Results must stay numerically identical.

In CAR_2's equations, the chassis block computes the Euler-parameter rates and then fills CM100 element by element from q. The formulas are C[0] = 2q0² + 2q1² − 1, C[1] = 2(q1q2 + q0q3), and so on through C[8]. CAR_1's equations write the same nine entries into cm from e, with the factor 2 pulled out and the assignments in a different order. The model-constant setup and the state/input block copying are also repeated in both models. I am moving all three into a shared core header, model_common.h. Here the only change is the rotation matrix: I include that header and replace the nine assignments with a call to tolvu::EulerMatrix(s(CM100), q).

The helper takes a plain pointer and writes entries 0 to 8. That fits s(CM100), which already hands back a pointer into the store, so CAR_2's 1-based slot names need no offset here. They do need one in the constant and copy calls elsewhere. I need to check that the helper's element layout and sign pattern match these formulas exactly; the off-diagonal signs are easy to swap. A test should compare CM100 against the old formulas for a few normalised and slightly unnormalised quaternions in both models. It should also confirm that whole-model outputs stay the same.